When a host sizes the plugin window larger than our panel, the area outside the panel shows stale screen contents. Ardour makes LV2 UIs as wide as its toolbar, and Qtractor at 200 % scaling doubles the window size. The leftover garbage looks broken. Everything beyond the panel should be painted a plain, clean black whenever it gets exposed.

Right now `addExpose` only turns the expose rectangle into a `CRect` and merges it into `pendingPaint_`, so the paint path eventually redraws what we render. Our rendering only covers `connection_->width` by `connection_->height`. The window has no background, so when the host stretches it, the X server leaves whatever was there before in the extra region and nothing of ours ever draws over it. The simplest fix is to paint that region directly in `addExpose` with `XFillRectangle`, using the existing `gc`. That GC is created with only `GCGraphicsExposures`, so I also pass `GCForeground` with `BlackPixel(display, screen)` when it is created. Setting a window background pixel would also work, but letting the server clear exposures underneath our mirror blit could flicker. Filling only the out-of-panel part avoids that.

I split the exposed rectangle into two pieces so no area is filled twice. One is a right strip from `max(r.left, w)` to `r.right`, at full height. The other is a bottom strip below `h`, clipped to `min(r.right, w)`, and only when `r.left < w`. The guards `r.right > w`, `r.bottom > h` and `r.left < w` keep the unsigned sizes positive. A test should expose rectangles fully inside the panel, straddling the right edge, straddling the bottom edge, and straddling the corner. It should check that no fill touches the panel and that the whole outside region ends up black.